When the server sends a long burst of output, the terminal window becomes sluggish: every line is laid out, scrolled to and followed by a full round of event handling, so the view lags and the window responds poorly while lines keep coming. The burst should still end with the view scrolled to its last line, timers and input should keep running during it, and lines must stay in order. Two other problems need fixing. A wheel turn over the input line should never send a line. Text shown from the server should never make the view open files or load anything from outside.

Today `append` strips carriage returns, calls `textView->append`, then runs `QCoreApplication::processEvents` with a zero timeout and sets the vertical scroll bar to its maximum. All of that happens for every single line. In a flood, each line pays for document layout, a scroll and a pass over the event queue, which may include repaints. The cost grows with the flood instead of with the time that passes. The view also keeps undo history it never uses, because it is read-only.

I want to batch the work without delaying the text itself. If I held lines in a string buffer and appended them later, they could end up out of order with `appendFormattedLine`, which writes into the same document. So each line still goes into the document at once, but inside an edit block on a `QTextCursor` that I keep open. A zero-ms single-shot `QTimer` closes the block once control returns to the event loop. Closing the block runs the layout and the scroll to the end, once per batch. Separately, `QElapsedTimer` limits event handling to once every 10 ms. The first line after startup always handles events, because the timer is not yet valid. `handlePendingEvents` closes the batch before calling `processEvents`, so any repaint it triggers sees a laid-out document that is already scrolled. `closeBatch` checks for a null cursor and stops the timer, so it is harmless when called twice. I should still check whether `appendFormattedLine` needs to interact with an open batch. I'll also turn off undo on the view.

The other two fixes are small. A wheel turn over the command box probably changes the current entry and emits `textActivated`, which is wired to `sendLine`, so a wheel guard on the box stops that. The view also needs a hook that refuses outside resources, so that markup in a server line cannot make it open files. The header gets the cursor, the timer, the elapsed timer and the three new private functions.

The tests should pin these down. After a burst, once the event loop runs, the view is at the bottom even if it was scrolled to the top in between. A timer that comes due fires during a long burst. Plain and formatted lines keep their order. A wheel turn up or down over the input line sends nothing. A server line that references an image loads nothing, which I can check by watching a directory with inotify. The end-to-end tests can check the same behaviour against a server that floods output.